When voices share one lane mix, each internal sample still advances the noise generator once per voice, one dependent step after another. That chain is slow, and it is paid even in the mix branch that does not draw noise per voice. I want that advance to be cheaper while leaving the noise state after every sample exactly the same. The test comparing voices that share their values against the staged mix should also cover a sound with noise off, where this advance matters most.

In renderLaneMixes, the branch that does not draw noise per voice still moves the generator on by looping count times over dsp::xorshift32 and then stores the result in lanes.noiseAfter[s]. Each step is three shifts and xors that depend on the step before, so a sample with many voices pays a long serial chain just to land on a state the later samples need. The result has to stay bit-exact, because the staged mix and the lanes must agree on the noise state.

xorshift32 is linear over the bits of its state, so n steps are a fixed linear map. I plan to split the state into its eight nibbles, precompute what n steps do to each of the 16 values in each nibble position, and xor the eight looked-up words. That is eight independent table reads instead of 3n dependent shifts. The number of steps here is the voice count, which tops out at kMaxVoicesPerMix, so one table per count from 0 through kMaxVoicesPerMix can be built at compile time. A full 32 by 32 bit matrix would also work, but it needs 32 conditional xors, and the nibble split is the simpler way to get short independent reads. Counting 0 steps must give back the same state.

In the random-number tests I will check the jump against plain stepping for several step counts, including 0, and for edge states such as 1, 0x80000000 and all ones. In VoicesSharingTheirValuesGetWhatTheStagedMixGives the noise level is fixed at 0.1 before the loop today. I will make it part of each sound, add a sound with noise at zero, and put noise in the trace. That branch is probably the one taken when noise is silent, so the case pins that the generator's state after each sample still matches the staged mix.